Anti-aliased text drawn under the Direct3D profiles does not match what the device itself produces. Today a glyph edge is composited with a true "over" rule, so on a transparent texel it keeps the full text colour with alpha equal to the coverage, and on an opaque texel the alpha stays fully opaque. The device instead blends the glyph (text colour, coverage as alpha) with the same source-alpha / inverse-source-alpha rule it uses for every draw, applied to alpha as well as colour. Software-drawn text should give exactly those texel values, so text looks the same however it is drawn.

In cFont::DrawCoverage, for formats with alpha, each partly covered pixel is read with DDUnpackARGB, passed through the local CoverOver helper with m_dwColor and the coverage a, and written back. CoverOver is Porter-Duff "over": the output alpha is a plus da times (1 − a), and the colour is divided by that alpha. That is correct compositing, but the device does not do it. Under SRCALPHA / INVSRCALPHA every channel, alpha included, becomes s × a + d × (1 − a). So on a transparent texel the device leaves colour × a with alpha a × a, and on opaque black the alpha drops below 255. The software path therefore disagrees with hardware on exactly the soft edges.

I plan to drop CoverOver and build the source pixel the way the device sees it: the text colour's RGB with the coverage as its alpha byte. Then I blend it with FxBlend from DDEffectPixels.h. As I understand it, that is the effect code's model of the same device blend, so text and effects share one rounding rule and there is no second copy to drift. I still want to confirm that FxBlend rounds to nearest and covers alpha. The branch for formats without alpha, which puts m_dwPixel when a is at least 128, stays unchanged. At full coverage the blend gives the colour with alpha 255, and at zero coverage it returns the texel unchanged, so the old early-outs are no longer needed.

The test should pin hand-worked values for white at coverage 128 over four texels: transparent, opaque black, opaque grey, and half-covered black. It should also check coverage 255 over transparent and coverage 0 over an arbitrary texel. These cases catch both the alpha-squared result and the rounding.